A report for a listed log day does not always read the file that was listed. The report works its file name out again from the entry text. Two kinds of log break this. The first is two logs whose names differ only in letter case, such as 20240311.QVL beside an altered 20240311.qvl. The second is an old-form TALY name whose day part is not three digits, such as TALY12a.QVL or a Windows short name like TALY1~1.QVL. In both cases the wrong file can be checked, or no file at all. Each log must be listed separately and checked from its own file.

Today the day lists hold only entry strings. The report turns such a string back into a file name through logFileNameFromEntry. For a key ending in "*" that gives century, yy, mm, dd and ".QVL". Otherwise it gives "TALY", the key and ".QVL". The entry text for two case variants of one name is the same, so the pair cannot be told apart once listed. The key of an old-form name with an odd day part does not reliably spell the name either. For TALY12a.QVL the expected entry "01-01-1212A" carries "12A", so the rebuilt name differs in case. Rebuilding names from text is therefore the cause. Making the reconstruction case-insensitive would not help, because two files that differ only in case would still map to one name.

The fix I want is to keep the name as found in the folder next to the displayed text. Each entry becomes a DayEntry with text and fileName, and reports open fileName directly. logFileNameFromEntry goes away. Every caller that built or read the old entry strings has to move to the new list. That includes LoadLogList, LoadLogListAt, the summary and all-users report paths, and probably the list widgets. entryTexts serves the places that only need the captions.

For ListLogFiles I want the tests to pin down that day parts are read by their leading number. "12a" gives day 12, "1~1" gives day 1, " 12" gives 12, "-12" gives 2000-12-19 and "1.5" gives day 2, while the name's own part stays in the key. A second test should check that four files differing only in case come back as four entries. Their order should be 20240311.QVL, 20240311.qvl, TALY071.QVL, then taly071.QVL, each pair with identical entry text. At the report level, only the altered copy should fail.